Building identity strings writes separator characters through a raw pointer with no check that it is still inside the buffer. The buffer is large enough today, but nothing in the code shows or enforces that. Make each write provably bounded, with the string format unchanged.

`appendIdentity` formats a tag, `dev`, `ino`, `ctime.tv_sec` and `ctime.tv_nsec` into a 96-byte stack buffer. It uses `std::to_chars` for the numbers and `*p++` for the tag and the dots. `to_chars` is bounded by `end`. On overflow it returns `end` as its pointer, so the next `*p++ = '.'` would write one past the array. The worst case is four 20-character numbers (the signed ones include a minus sign), three dots and the tag, which is 84 bytes, so this cannot happen now. Still, the code gives no proof of that, and a later change to the fields or the buffer size could break it without anyone noticing.

I'll route single-character writes through a small local lambda that only stores when `p != end`. I'll also add a comment stating the 84-byte bound, so the buffer size is justified where it is declared. I considered asserting the bound instead, but that still leaves an unchecked store in release builds. Output for real inputs stays byte-identical, so existing identity strings still compare equal. A test should pin this down by checking a known `Identity`, including a negative `tv_sec` and maximum `dev`/`ino`, against its exact expected string.